Capturing the demo to a PNG folder or an .mp4 wastes a full render when the output can't be written, and sometimes it loses the result. A missing parent folder is silently created or only reported late. An .mp4 path that is really a folder, or an ffmpeg built without the H.264 or AAC encoder, is found only after every frame has been drawn. If the final rename fails, the finished capture is deleted. Everything knowable about the output should be checked before the first frame, with a clear message, and a finished capture should never be thrown away.

Today `FolderOutput::start` checks `fs::exists(final_)`, empties `temp_`, and calls `create_directories(temp_)`. That builds any missing parents, so `--out /some/missing/frames` either quietly makes folders the user never asked for or fails with a vague "cannot create folder". `fs::exists` also follows links, so a dangling link at `final_` passes and only trips the rename at the end. `VideoOutput::start` checks only that ffmpeg is on the PATH. A directory named `clip.mp4`, a missing parent folder, or an ffmpeg without libx264 or aac each surface only when the encoder or the muxing step fails, after the whole demo has run. When the final rename fails, both outputs set an error and return failure. `abandon`, and probably the video's cleanup through `removeTemporaries`, then delete the completed work.

I'll add one shared helper that takes the parent of the output path, using "." when the path has none. It requires the parent to be a directory and to pass `access(W_OK | X_OK)`, and it fills an error that names the parent. For this to be correct on paths typed with a trailing slash, `final_` must already be stripped of it. `parent_path` on "x/capx/" yields "x/capx", so I need to confirm where `final_` is built. Once the parent is known to exist, `create_directories` becomes `create_directory`: the capture should never invent folders above its own. For the folder output, the existence check becomes `fs::exists(fs::symlink_status(...))`, so any entry at all, including a dangling link, counts as taken.

For video, a regular file at `final_` may be replaced, in keeping with ffmpeg's `-y`. Anything else that exists there, such as a folder, gets "exists and is not a file". To check the encoders I ask ffmpeg itself rather than guess from the version: run `ffmpeg -encoders` into `log_`, read the whole log (so `tailOf` gains a byte count, with npos meaning all of it), delete the log, and look for " libx264 " and " aac " with their surrounding spaces so that names like "aac_at" don't match. If the listing itself fails, the message says so. This must run after `removeTemporaries`, because that call would otherwise delete the log, and before the WAV is opened, so a refusal leaves nothing behind.

For a failed rename I set a `kept_` flag in each output and extend the error to say where the finished capture now sits. In the folder output, `abandon` returns early when `kept_` is set. In the video output, `removeTemporaries` skips `muxed_` when `kept_` is set, but still clears the raw video, audio and log.

One edge case: under /proc, root may pass the `access` check and still be unable to make a folder. That case must still fail cleanly at `create_directory`, so the test expects only the word "cannot". `/proc/forbidden/frames` now fails on the missing parent instead.

Tests should cover the following:
- A trailing slash or repeated slashes produce the same output, for both a folder and an .mp4.
- An existing folder is reported as already existing.
- A missing parent is named in the message.
- A folder named `.mp4` is "not a file".
- A PATH without ffmpeg gives "ffmpeg not found".

For every failure, the test should also confirm that no new entries appear under the base folder and that the "capturing" line, which now prints with the first frame, never appears.